Users cannot control how many threads the program uses to write the page. It always uses whatever the machine offers. That is awkward on shared or busy machines, and it makes problems hard to reproduce with a single thread. I want a command-line option, `--threads N`, that sets the thread count. It should default to the machine's cores, be listed in the help text, and reject anything that is not a sensible whole number, with a clear error.

ParseCommandLine decides which options consume the next argument through TakesValue, which already covers options like --outbox and --jobs. It then assigns each value to a field on `line`, validating where needed. --link-mode shows that pattern: it sets result.error with the bad value quoted and returns early. There is nothing for a thread count yet. I'll add `--threads` to TakesValue and parse it with std::from_chars, which needs <charconv>. I prefer from_chars to stoi or atoi because it doesn't throw, ignores locale, and reports where parsing stopped. That lets me reject trailing junk like "4x" by checking that `end` reached the end of the string, and reject overflow through `ec`. I'll accept 1 to 256. Zero and negatives are meaningless, and a cap catches typos. The error follows the --link-mode wording: "--threads must be a number from 1 to 256, not '<value>'". I'll also add a usage line saying the default is the machine's cores.

`line.threads` probably doesn't exist on the parsed struct yet. It needs adding in the header, with a default that means "use the hardware count", and the code that writes the page needs to read it. Both still need a look. Tests should cover "1" and "256" as accepted, and "0", "257", "-2", "abc", "4x" and an empty string as rejected with the exact message. They should also check that omitting the option leaves the default in place.